Two hostile conditions are handled badly. When a worker's wait for its sessions' sockets keeps failing, the loop retries at once and logs every failure, so the thread spins and floods the log. On stop, sessions still parked on that worker are never ended or freed. Separately, a session still waiting for its PROXY header whose frames cannot be saved for lack of memory should be closed and logged as a memory failure, not reported as a header that arrived late. The server should degrade calmly under these faults, and tests should hold it to that.

Right now the worker loop calls epoll_wait and, on any error other than EINTR, calls log_call_failed and goes straight round again. A failure that persists, such as an injected EINVAL, therefore turns into a busy loop with one log line per turn. The stop check returns as soon as stop_asked_ is set and nothing is posted, and it ignores parked_ entirely. A session parked on a socket that epoll never reports is simply left behind: it never logs its end and never frees what it holds.

In the worker I plan to pause after a failed wait, about 100 ms, using a poll on the wake descriptor so that a post or a stop still cuts the pause short. The log line goes through a rate limiter so it appears at most once a second with the count of suppressed repeats. log_call_failed takes that count and formats the error with strerror_r into a stack buffer, because the failure may be for lack of memory. On stop, the worker runs its parked sessions once more with their waits forced to fail, so each one ends the way sessions normally do. I prefer this to closing the sockets behind the sessions' backs, because the normal end path already does the closing, logging and freeing.

The header case concerns saved_frames. If save cannot get a buffer, the session waiting for a PROXY header should end with the allocation error as its reason. It should not wait out its deadline and report that no whole header arrived in time. I expect the fix lies where the parked session's frames are saved, and that part still needs a look.

Here I extend the hostile tests. The faulty() helper exports FAULT_MALLOC_HANG as well, so any setup built by faulty() can pass it along, matching the new fault. For the header case I start a server with the PROXY protocol and a trusted 127.0.0.0/8, with FAULT_MALLOCS=1. One client connects and sends nothing, and a second sends "PROXY UNKNOWN". The second must be greeted and the first closed by the server. The log must contain "no valid PROXY header: malloc: Cannot allocate memory; connection closed" and must not contain "none whole within".

For the failing wait I use one worker, --shutdown-grace 0, --verbose and FAULT_EPOLL_WAIT set very high, with one greeted and parked client. I wait for "epoll_wait: Invalid argument; retrying (" and read the number that follows. It must be above 0 and below 100. A spinning loop would suppress vastly more than that, while the pause allows roughly ten per second. Then SIGTERM must give exit status 0, and the log must contain "session 127.0.0.1:", which shows that the parked session ended even though the worker never saw its socket close.